Our Win32 callbacks let C++ exceptions escape into the operating system. Dialog procedures, modal dialog procedures, subclassed window procedures and the property-enumeration callbacks all call into C++ code that can throw, through binding, object handlers or vector growth. When that happens the exception unwinds through user32 frames, which is undefined and can crash or quietly corrupt state. Every one of these callbacks should stop exceptions where the system calls it and still give the system a sensible answer. A failed close should still close the dialog, and a subclassed window should still get its default processing.

Today `dialogMessage` binds the native object on WM_INITDIALOG and then hands the message to `dispatchToBoundObject`. A handled result goes through `handledDialogAnswer`. An unhandled one answers FALSE, and on WM_CLOSE it first calls `onClose`, which is `DestroyWindow` for modeless dialogs and `EndDialog` with the `kDialogResult` property for modal ones. `subclassProc` reads the earlier procedure before dispatching, so that WM_NCDESTROY cleanup still reaches it. It then falls back to `CallWindowProcW` or `DefWindowProcW`. Nothing on either path catches. `bindDialog` registers the window and may allocate, and the bound object's handlers run arbitrary code, so any throw propagates straight out of a `CALLBACK`.

I'll mark all three procedures `noexcept` so the contract is explicit. I'll run each body inside one shared guard that takes the window, the message, the normal body and a fallback. I could write a try/catch inline in each procedure, but that means three copies of the same code. A shared helper that knows the window and message can probably also report which message failed. The key decision is what the fallback returns. For dialogs I reuse the same `unhandled` lambda the dispatcher already uses, passing `registeredNative(window)`. A failure on WM_CLOSE then still destroys or ends the dialog, so a throwing handler cannot leave a modal dialog stuck open. Every other message still answers FALSE and stays with the dialog manager. For the subclass, the fallback is the earlier procedure, or `DefWindowProcW` when there is none. A failed handler then degrades to default behaviour instead of dropping the message, and WM_NCDESTROY still reaches the original procedure.

There are some edge cases. If binding fails on WM_INITDIALOG, `registeredNative` may return null. The `unhandled` path must accept a null native, and the modal `onClose` passes that null to `getProperty`, which I need to confirm tolerates it. The fallbacks themselves must not throw, because under `noexcept` a throw there terminates. `registeredNative`, `DestroyWindow`, `EndDialog` and the previous procedure are the calls to check. The read of `previous` in `subclassProc` stays outside the guard, so `getProperty` and `registeredNative` need a look on that count too.

The `EnumPropsExW` callbacks `collectName` and `collectValue` in the control code have the same problem with `push_back`. They get the same treatment through `guardedCall`: they return TRUE after adding an item, and FALSE to stop the listing when an item cannot be added. Any other `CALLBACK` in the project probably needs the same audit.

Tests should cover three cases. A bound object that throws on WM_CLOSE in a modal dialog should still end the dialog with the stored result. A modeless dialog in the same situation should still be destroyed. A subclassed window whose handler throws should pass the message to the earlier procedure and return that procedure's result. None of these should let an exception escape the callback.